The main window has no way to take back a change to the document. Each document edit is final until the file is reopened: validating, adding or deleting a box, adding or removing an intersection, and the fixes offered by the 3D view. A normalise-plane fix only fills the form, so the user still has to press "Valider". I want undo and redo for every document edit, through buttons and through Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Typing inside a field should keep its own undo. Each view fix should be a single named edit, and undoing or redoing an edit should bring the affected box back into view.

Today the window edits the document in place from each handler. `storeForm` copies the fields into a `Box`, `addToCount` adjusts the box count, and `markEdited` marks the document unsaved and tells the view. `setDocument` only stores the pointer. Nothing records what an edit was, so nothing can reverse it. The view's fixes reach the document through the form. `writePlaneTexts` writes four texts into one plane's fields, and the test for it clicks "Valider" afterwards because the document is unchanged until then.

The cause is that edits are scattered across handlers, each mutating the document directly. I could keep that shape and take a snapshot of the document before every handler. That would put the burden of remembering on every call site, and the history could not name an edit. Instead, every command goes through a `CommandProcessor` owned by the window, which applies the edit and keeps its history. `commands()` exposes it so tests can read names such as "Normaliser le plan 3 de la box 11". `setDocument` creates a new processor, so a newly set document starts with an empty history. It then wires the window to that history with `connectHistory` and `followHistory`. With this in place, `storeForm`, `addToCount` and `markEdited` give way to a pure `formTexts` and to `appendFormAsBox`, `fillFormFromBox` and `followEdit`.

The view fixes become real edits. `writePlaneTexts` becomes `normalisePlane(rank, plane, texts)`, which edits that box's plane in the document and then shows it in the form. `removeIntersections` removes, for each listed text, the first equal line, which keeps the behaviour defined when lines repeat. The window also needs to know which box the form shows, so I keep `shownRank_` and expose it. After an undo or redo, `followEdit` gets `fromHistory` true. It refills the form with the box the entry touched and emits `boxShownByHistory` so the view can frame that box. A deleted box must clear or adjust the shown rank, and `showShownRank` has to cope with a rank that no longer exists. For the intersection list, `lineEdits` probably turns removed, rewritten and inserted indices into list updates, so the list keeps its place instead of being rebuilt. `editedSinceNotice_` lets several list updates lead to a single notice to the other windows.

The keys need care because the fields already use Ctrl+Z for typing. In the source file, an event filter on each `EditField` consumes ShortcutOverride only when the field has nothing to undo or redo, which lets the window shortcuts fire. There is also a trap in the other direction. After a command fills the form, the field's own undo stack would catch Ctrl+Z first and undo the command's fill as if it were typing. `forgetFieldUndo` clears that stack so Ctrl+Z takes back the command itself.

Other code needs to follow. The constructor wires the two new buttons and the shortcuts and installs the filter. The 3D view calls `normalisePlane` with a rank and reacts to `boxShownByHistory`. The view test no longer clicks "Valider" after normalising, and its `problemTitle` helper must look for the group box titled "Problèmes", since the view probably gains another group box.

Tests should check several things. Normalising changes the document at once and names the history entry. Undo and redo restore the document and the form and frame the box. Ctrl+Z inside a field with pending typing undoes the typing first and the document afterwards. After a command fills the form, Ctrl+Z undoes the command. Setting a document clears the history. Removing a repeated intersection takes out only the first equal line.